The Windows messenger window cannot yet carry out the core's Find, font and colour commands. Find next needs to mark a found phrase in the chat window, hide or show that mark, and scroll it into view. Changing the pane colour needs to reach both rich-text panes. Moving the send window's caret to the start or end of its text also needs to work. Without these, the view interface's new find and styling calls have nothing behind them on Windows.

The main window can already apply a full pane style, but nothing lets the core hide the chat selection, select a stretch of chat text, change only the background, or move the send caret. The view interface now describes these calls, and MessengerApp forwards them to the window, so the window needs matching members. Each one is a thin rich-edit message. EM_HIDESELECTION hides or shows the selection, EM_SETBKGNDCOLOR is sent to both chat_ and send_, and EM_SCROLLCARET scrolls after the selection moves. SelectRange with -1 clears the chat selection, or puts the send caret at the end. I store the background in pane_background_ so it stays in step with later style changes.

The tricky part is positions. Find works on ChatText, where each line break counts as two characters, but the rich-edit control counts each line break as one. So I map both ends through ControlPosition from text_search before selecting; that is why the include is needed. Converting the end as start plus length, instead of converting the start and adding length, keeps any breaks inside the match correct. A test of ControlPosition should check positions before, between and after CR LF pairs, and a match that spans a line break.